Plan validation does not always judge a phase the way a run treats it. A script that holds only a byte order mark passes as non-empty, though it runs nothing. The database check compares import column names exactly, so a field named `id` is reported as landing in the wrong column `ID`, though the run matches it. When the run maps columns by name, a file field that no column takes goes unreported. Validation should agree with the run on all three. It should also tell the user, as a note and not as a problem, how an XML data file's non-ASCII text will be read.

Today `checkScript` calls `isBlank` on the raw TESTO. A script whose only content is a byte order mark is therefore not blank, and the "the script is empty" problem never fires. That phase would run nothing. The fix is to test blankness after stripping the mark with `WithoutByteOrderMark`, which I take from the data-file reading header. I leave the rest of the script checks on the original text.

`checkImport` already loads the data file with `LoadImportFile` to prove it is readable. That loader now reads a file the way an import does and returns an optional `TextEncodingNote` describing how XML text was taken. It returns nothing for the binary form. Validation is the natural place to surface that note, since a user editing a plan wants to know, before running, that a file declaring nothing is being read as UTF-8. It is not a problem, though, and must not count against the plan. So I give `ValidatePlan` and `ValidateCurrentPhase` an optional `notes` vector, defaulted to null in the header so existing callers are unaffected. `ValidateCurrentPhase` builds a second `RowProblems` over that vector only when it is given, and hands `checkImport` a pointer to it or null. A note is added only when `beyondAscii` is set, because pure-ASCII text reads the same under any encoding. I word it through `describeTextEncoding`, which is probably a thin wrapper over `DescribeImportEncoding` so the wording matches the run log and the dry run; that still needs a look. Files the loader now refuses should land in the existing `catch` and become "cannot be read" problems. That assumes `EDataFileRefused` derives from `std::runtime_error`, which I need to confirm.

In `ValidateAgainstDatabase`, the current code skips any phase whose mapping is `ByName`. For `ByPosition` it compares `fields[i] != columns[i]` exactly, then reports `fields[columns.size()]` as unused when the file has more fields. `MapImportColumns` now compares names as the database does: an unquoted field name matches the upper-cased column, and quoted mixed-case columns need exact names. It also exposes `firstUnusedField`. The exact comparison therefore invents differences the run does not see. The early `continue` also hides a file field left unused under by-name mapping.

Rather than re-derive the run's logic, I follow the mapping itself. The per-column loop runs only under `ByPosition` and compares with `SameColumnName`. The unused-field report comes from `mapping.firstUnusedField` in either kind, so the position I cite is the mapping's, not assumed to sit right after the last column. A local copy of the mapping rules would drift again the next time they change, so I don't keep one.

The comments in the header need the same story. `ValidatePlan` should say data files are read as an import reads them and what `notes` receives. `ValidateAgainstDatabase` should say columns are compared as a run maps them.

Tests should pin down several cases. A BOM-only script is reported empty. A UTF-8 file with no declaration and non-ASCII text yields exactly one note, on NOME_FILE, and no problem. An ASCII-only or binary file yields no note, and a null `notes` changes nothing. A field `id` against column `ID` gives no difference, while a field `nome` against a quoted column `Nome` still does. A by-name file with an extra field reports that field and its 1-based position as not imported.